Loading a model from an .mlpackage compiles it into a temporary folder. Several loaders (offline and streaming Sortformer, the ASR model loader) never delete that compiled copy. In a long-running process every load leaves the model's weights behind in the temp directory until the disk fills. Each loader should clean up its compiled copy and leave the package itself in place.

Right now each loader handles compilation its own way. The FSMN-VAD `loadOne` calls `coreml::MLModel::compileModel`, loads the result, and removes `bundle.parent_path()` with a hand-written lambda on both the success and exception paths, skipping removal when the compiler hands back the package itself. Nemotron3 uses an ad-hoc `Discard` struct whose destructor removes the folder. The ASR `loadBundle` and the two Sortformer loaders pass the compiled path straight to `load` and never remove anything, so the weights pile up. Since the weights are mapped at load, removing the compiled copy right after loading is fine.

I'll replace all of these with one RAII type, `CompiledPackage`, in the shared Core model-bundle-loading header. It compiles the package, exposes `bundle()`, and cleans up in its destructor. That is the destructor approach Nemotron3 already uses, made shared, rather than copying the try/catch lambda into five places. The guard against deleting the folder when the bundle equals the package has to live in that type. Offline Sortformer loads already-compiled paths directly, so it only builds the guard in an `std::optional` when the path is a package. The test points TMPDIR at a scratch folder, loads twice, runs inference, and checks that the scratch folder is empty and the package still exists.